The LZMA decoder copies each match out of the dictionary one byte at a time, even when source and destination do not overlap or the match is a run of a single repeated byte. This makes decompression slower than it needs to be. Matches should be copied faster, with output exactly as it is today.

In the branch of `LzmaDecoder::Decode` where the match source `from + count` stays within `size`, the code copies `count` bytes from `dic + from` to `dic + pos` with a plain byte loop. The loop is needed when the match distance (`rep0 + 1`) is smaller than `count`, because then source and destination overlap and later bytes must repeat bytes written earlier in the same copy. When the distance is at least `count`, every source byte already exists before the copy starts, so `memcpy` gives the same result in bulk. When the distance is exactly 1, the match is one byte repeated, so `memset` with `*source` matches the loop's output.

Every other distance still goes through the byte loop, and the wraparound branch stays as it is. I need `<cstring>` for these calls. Tests should decode streams whose matches have distance 1, distance less than the length, distance equal to the length and distance greater than it, and check the output byte for byte against the current decoder.